The store benchmarks cannot show two things we now care about in the notification ring. First, Notify_Latency measures only the ring size a store gets by default, so there is no side-by-side figure against the old fixed 16384-entry ring. Second, nothing measures what happens to a writer when readers die while asleep on its ring. A reader killed with SIGKILL never gets to clean up, and the writer may keep paying for it on every update. I want benchmark numbers for both: latency at each ring size, and the writer's update rate before and after many readers are killed in their sleep.

Today WriterProcess forks a child that builds a BrellWriter from a MapDescriptor with only maxSize set, at least 64. Notify_Latency runs once with a 64-entry table and reports median_ns and p99_ns, which are the times between the writer's stamp and the shadow's key callback. The ring capacity is whatever the store picks. The descriptor now has a notificationCapacity field, so I can pass a capacity through WriterProcess. I'll give it a default of 0 so existing callers keep the store's own sizing. Notify_Latency will take the capacity as its benchmark argument and run twice: once with Arg(0), sized to the table, and once with Arg(16384), the fixed size every ring had before. Either way I also want to record the size actually in effect, so I'll read it from shadow.ring().capacity() into a ring_entries counter before detach. That way a run shows the real number and not just the one requested.

The other concern is dead sleepers. A reader that blocks in VanquoReader::wait is probably counted somewhere in the ring's shared state, which is why the test now checks writer.sleeps() where it used to check waiters(). If the reader is killed while asleep, that count may never drop, and the writer could go on issuing wake-ups on every write. The benchmark should make this visible: measure the rate, kill 100 sleeping readers, then measure again. The key figure is the ratio after over before. Absolute rates depend on the machine, but a ratio near 1 is the result we want.

For the measurement, I'll keep the writer in the benchmark's own process and not a forked child, so that timing covers only the writes. One run is 200000 rewrites across the 64 keys. Since the machine is shared, I'll take the best of 5 runs rather than the mean, which suppresses noise from other load. Each reader is a fork that opens a VanquoReader on the root, initializes it and waits up to 60 seconds, then calls _exit.

The tricky part is killing each reader while it is really asleep and not still starting up. Sending SIGKILL right after fork would often hit a process that never reached wait, and then the benchmark would measure nothing. So the parent polls /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I'll find the last ')' and read the state two characters later, and break once it is 'S'. The poll tries up to 10000 times with 200 µs sleeps between attempts. If the state never shows, the reader is killed anyway and not waited on forever. After each SIGKILL I call waitpid so no zombies pile up. A caveat: 'S' also covers sleeping for other reasons, for example inside initialize, so a reader is probably asleep on the ring but this is not proven.

Smaller needs follow from this: signal.h for kill, fstream and iterator for reading /proc, and the VanquoReader header. I also want to rewrap monotonicNs and the WriterProcess constructor to fit the line length. The header comment should describe Notify_Latency/C and the new benchmark. At the end the writer detaches with false, and the root is removed afterwards.

There are three counters to report: updates_per_s_before, updates_per_s_after, and after_over_before. The ratio is guarded to 0 when before is 0, so a broken setup cannot divide by zero. The benchmark runs with Iterations(1), since one kill-100 cycle is both expensive and enough.